The text-extraction code needs to move strings between UTF-8, UTF-16 and the Chinese GBK code page (Windows code page 936), but the conversion source file is still an empty placeholder, so nothing that depends on it works. I want complete, predictable conversions in every direction. Malformed UTF-8 and lone surrogates must become U+FFFD, and characters GBK cannot represent must become "?". Conversion must be fast enough for bulk text, safe to call from worker threads, and still handle ASCII when the platform's code page converter is unavailable.

Right now the source file holds only a comment promising the implementation later. The header's conversion entry points are therefore declared but have no bodies. Anything in the extractor that turns GBK bytes into UTF-8, or UTF-8 into GBK `Text`, has nothing behind it. I need to write the UTF-8 ↔ UTF-16 codecs myself and build the GBK side on top of the existing `Cp936Backend`. That backend can report whether it is available, give the code page form of one unit and give the unit for a one- or two-byte form.

Calling the backend once per character during conversion would be slow and would tie each call to the platform converter. Instead I ask it everything once and keep two flat 64K tables. One maps each BMP unit to its form, packing two-byte forms as lead<<8|trail. The other maps each form back to its unit. The two index ranges cannot collide, because one-byte forms stay below 0x100 and every lead byte is 0x81 or higher. Zero means "no mapping" in both tables; U+0000 is never looked up, but a byte 0 in GBK input is looked up and becomes "?". ASCII is seeded before the backend is asked, so a missing converter still gives correct ASCII text. One-byte forms above ASCII, such as 0x80 for the euro sign, are kept as single-byte entries. A function-local static builds the tables on first use in a thread-safe way. I release the pointer on purpose so the tables are never destroyed, which means a worker thread still converting during program exit cannot touch freed memory.

For UTF-8 decoding I follow the maximal-subpart rule. A lone continuation byte, C0, C1 or F5 to FF each produces one U+FFFD. After E0, ED, F0 and F4 I narrow the allowed range for the first continuation byte to reject overlong forms, encoded surrogates and values above U+10FFFF. A broken sequence produces one U+FFFD, and decoding starts again at the byte that broke it, so no valid byte is lost. Encoding to UTF-8 pairs surrogates correctly and turns any unpaired surrogate into U+FFFD.

Converting UTF-16 to GBK stops at the first NUL unit, since the result is a `Text`. Code page 936 cannot represent characters outside the BMP, so a surrogate pair becomes a single "?", and so does a lone surrogate. A unit with no form also becomes "?". Converting GBK to UTF-16 treats the byte after a lead byte as part of that character whatever its value. An undefined pair therefore gives one "?" and never resynchronises in the middle of a character. A lead byte at the very end gives "?". Undefined single bytes also give "?". The UTF-8 to GBK and GBK to UTF-8 functions just chain these steps through UTF-16.

The header and the backend probably already match the signatures I use (`Text` built from a string_view, `text.view()`, the optional result of `UnitOfForm`), but I still need to check them.

Tests should pin down several behaviours. For UTF-8 decoding: each ill-formed case gives the expected number of U+FFFD (for example E0 80, ED A0 80, F4 90 80 80, and a truncated sequence followed by ASCII), and four-byte characters round-trip. For GBK: the round trip of common Chinese text, 0x80 ↔ U+20AC, "?" for emoji, lone surrogates and unmapped units, stopping at an embedded NUL, and a trailing lead byte or undefined pair each becoming exactly one "?". A check with the backend unavailable, if one can be forced, should show that ASCII still converts.